Blocks run by a foreign session leave records in the save data: layer tags, message-layer pages, pending line-breaking and indent rules, music and sound-effect records. None of this memory is counted against the foreign session's account, so a foreign script can grow these records without limit, although its variables, pictures and Lua are bounded. Records made or grown by marked blocks should be charged to that account while they exist. Past the bound, the new record should not be made and a grown record should stay as it was, with the refusal logged. Marked records read back by a restore should be charged the same way.

Today CSaveData takes only its owner. Its record methods store whatever they are given. recordLayerTag merges a block's attributes into the newest matching record and ORs in the block's marked flag, or appends a copy. appendLayerTag pushes a copy under the block's id. resetLayerTags replaces the list with the one block. Whether a block is marked or not, nothing is asked of the foreign session's account. The trust module already says that variables, pictures and Lua are counted in one CMarkedSpending account. Records are a gap: they outlive the block that made them, and they are serialized into saves.

I will hand CSaveData the session's account as a shared_ptr. It defaults to null, which means nothing is counted, so existing callers keep working. I will add one small wrapper, keepRecord, over trust::keepBlock with ObjectKind::Record. It charges the record at its present size, and probably at no cost when the record is the game's own. There are two ways to check the bound. One is to ask CMarkedObjects::mayMake up front, as tags that make layers do. The other is to make or grow the record first and then keep it. I choose the second, because only the finished record knows its real size. The price is a rollback on refusal. For a merge in recordLayerTag, I take the marked flag first, and a copy of the attributes only when the block is marked, so the game's own merges pay nothing. On refusal I put both back. For appends and resets I push and then pop, or erase the list. After an append, a list left empty must be erased, not only in the non-append branch as today. The refusal itself is remembered for the log by the CMarkedObjects scope open on the thread, so these methods only report false.

Message records, pending rules, music and sound-effect records are probably written directly by their tag handlers today. They need methods on CSaveData so that every write goes through keepRecord: addMessageRecord, setPendingRule, recordMusic, recordSoundEffect, setRecordAttribute and setSoundEffectAttribute. Those handlers, and the place that builds CSaveData with the session's account, still need a look and an update.

A restore is a second way in. Records, reactions and back-log entries read from a foreign state, or left by an earlier foreign session inside the player's own save, must be charged too. Any the account refuses are dropped, or emptied where a slot must stay. restoreState should do this once, right after the back log is read and a foreign state's file names are confined. It also needs a CMarkedObjects scope with no account, so the stage it rebuilds is not charged to whoever asked for the load.

Tests should pin down several cases. With a small bound, a marked append past it leaves the list unchanged, and an id whose list ends up empty is erased. A marked merge past the bound leaves both the attributes and the marked flag exactly as they were. Unmarked blocks are never refused. A null account counts nothing. Loading a foreign state with more marked records than the bound keeps only those that fit.